The highlighter catalogue offers only C++, Pascal and plain-text highlighting. Users who open XML, INI, MS-DOS batch or Python files get no syntax colouring, and those file types do not appear in the open-dialog filter list. The catalogue should offer instances for these four languages, each with sensible default colours and styles. Each should also have a filter entry covering its usual extensions. The shared XML instance should not do brace matching, since braces mean nothing in markup. The catalogue tests should pin down the new instances, their order, their default looks and the filter string.

Today the catalogue builds its instances from kInstanceTable, which holds three recipes: HlCpp, HlPas and HlText. Each recipe pairs a factory with an optional configure function. The test file checks the instance names in order and a table of default looks (foreground, background, font style per attribute). It also checks the exact OpenDialogFilter string. That string lists C++ first, then Text, then Pascal, then "All files". The filter is therefore not in table order, and I expect the catalogue sorts entries by description. I still need to confirm that before writing the expected string.

The lexers for XML, batch, INI and Python probably exist as highlighter classes already. The only gap is that the catalogue never instantiates them. So I add recipes for HlXML, HlBat, HlIni and HlPython, with small configure functions where defaults need adjusting. ConfigureXML sets the long extension filter and turns off WantBracesParsed. ConfigureIni sets the filter and colours "Text" maroon. ConfigurePython colours comments green, the number kinds purple and strings teal. The batch highlighter seems to need no tweaks, so its configure slot stays nullptr. HlPython goes after HlText in the table, so the expected name order is HlCpp, HlPas, HlXML, HlBat, HlIni, HlText, HlPython.

For the filter, if it really sorts by description, the new entries land as C++, Text, INI, MS-DOS Batch, Pascal, Python, XML, then All files. "Text Files" sorting before "INI" suggests a case-sensitive comparison of some display key rather than plain alphabetical order. I will write the expected string to match whatever the ordering rule produces rather than reorder anything. The XML filter is long enough to split across two string literals in the test. Batch and Python keep whatever default filter their classes carry; the expected string lists "*.bat;*.cmd" and "*.py". I should check that those defaults really read that way.

The brace setting deserves its own test, because it is a catalogue choice and not a class default. I want to verify two things. The catalogue's XML instance reports WantBracesParsed false. A freshly constructed TXMLHighlighter still reports true. Together these show the change is local to the catalogue instance and does not alter the class. The test needs the HighlighterXML header to do the dynamic_cast.

For looks, I pin a few attributes per new language. Some come from my configure functions, such as INI Text maroon and Python Float purple. Others come from class defaults: XML comments gray on silver, bold italic; element names maroon bold; namespace attribute values red bold; batch comments navy italic; batch variables green; INI sections bold; Python documentation teal; Python non-reserved keywords navy bold. Those class-default values must be confirmed against the highlighter sources before I commit them as expectations. The bench tool should also gain corpora for XML, INI and batch so the new lexers can be timed.